The exporter is gaining a code-page guess (--encoding=guess, plus a table description that shows the guess). The fuzz harness does not exercise this yet. The whole-table targets never guess a code page for the tables they open, and nothing feeds arbitrary bytes straight to the guesser. As a result, a crash or a malformed ranking would go unnoticed. The harness should drive the guess on every opened table, and it should separately check the guesser's ranking on raw bytes.

Today a ReadSummary records whether the table opened, whether the export ran, and whether its lines match the DBF2ARRAY/VARTOCHAR reading. isSound only asks for exported and consistent. The guess is a new path that reads a sample of records, so the table targets should go through it exactly as --encoding=guess does. I'll store the chosen page in a new guessed string and fill it in exportAndCompare, right after openTable succeeds, from app::guessTableCodePage on the current table. isSound then demands a non-empty guess whenever the table opened, unless the program ended. A runtime end mid-guess is legitimate: errors get the default answer and the table ends. An empty page on a live table is not. A table that never opened should stay sound as before. The header comment describing the whole-table target needs to mention the guess step.

For the raw guesser I'll add guessFromBytes and register it as a new target beside job_split. It calls rt::guessCodePage on the input and checks properties that hold no matter how the scoring gets tuned. The ranking must be empty exactly when no byte is at or above 0x80. No page name may appear twice. Every sure value must lie in [0,1], written as a negated range test so that NaN also fails. I deliberately leave out the order and the winner, since those belong to the guesser to tune. The tests that matter are the pure-ASCII input giving an empty ranking and a single high byte giving a non-empty one.